Searches scoped to a small part of a large tree run slowly. A one-level or subtree search under a small container costs about as much as searching the whole tree, because every filter condition is first matched against that attribute's values across all objects. Only afterwards is the result cut down to the scope. The cost should follow the size of the scope being searched, so that a search in a small unit stays cheap however big the rest of the tree is. Whole-tree searches must not get slower, and every search must return the same objects it does today.

Right now `FilterOf` hands the parsed filter to `BuildCondition`. Every attribute comparison becomes `o.id IN (SELECT obj FROM vals WHERE attr=? AND ...)`, which reads every matching value in the store through `vals_norm`, `vals_num` or `vals_ref`. `BuildSearch` then ANDs that with the scope SQL from `ScopeSql`. For a subtree search at the root this is the right shape. For a search under a container of a few dozen objects in a tree of many thousands, it is the wrong way round. A condition like Title equal to MANAGER still collects every manager in the tree before the rpath range or parent check throws most of them away.

The fix is to let the search decide, per query, which side to start from. When the scope is small, each object in it should be tested against its own values, which means a correlated `EXISTS (SELECT 1 FROM vals WHERE obj = o.id AND ...)` per condition. When the scope is large, the existing `IN` form stays. I'll pass a `ValueTest` into `FilterOf` and on to `BuildCondition` and `Compare`, so the filter builder emits one form or the other. I'm not relying on SQLite to choose, because the planner has no idea how many objects sit under a given rpath range compared with how many values match. I'm also not switching everything to `EXISTS`, because a root-wide search would then probe every object in the tree.

The decision has to be cheap. A base scope is a single object, so it is always per-object. A subtree scope at `kRootId` is the whole tree, so it always starts from the values, with no counting. For one-level and other subtree scopes I'll count the scope's objects, using `parent=?` or the same rpath range as the search. The count sits in a subquery with `LIMIT perObjectScope + 1`, so it stops early on big scopes. A count at or below the limit means per-object. A limit of zero or less forces the values-first form.

The count needs the rpath blobs, and `ScopeSql` fills `blobs` as it builds the scope SQL. So `BuildSearch` has to compute the scope SQL before the filter and keep it to splice into the final query. The binding order of blobs and then condition arguments stays as it is.

The per-object form only pays off if the probe really stays on the object's own values. For equality, `vals_key (obj, attr, norm)` serves. A range or GLOB, though, could tempt the planner onto the global value index, so the column gets a unary `+` in per-object mode. Numbers also need an extra `syntax <> 1` term to keep a range probe off `vals_num`. Separately, `vals_key` and `vals_norm` are becoming partial indexes `WHERE syntax <> 1`, so that distinguished names live only in `vals_ref`. The text comparisons must name `syntax <> 1` for those indexes to be usable at all. `FindValueRow` has to look names up differently, matching on `ref` when it has one. Older stores keep their full indexes, so every path must give the same answers on them too.

For tests, I'll add a hook, declared in a test header, that sets the threshold and returns the old value. With it, the same search cases can run forced per-object, forced from-values and at the default. The existing token-kind and scope cases should run against each index layout: this build's partial indexes, full value indexes, and indexes without the object column. They should include presence of a name-valued attribute like Member and of a text attribute like Title, whose values now sit in different indexes. A scope whose count sits just at the threshold and just above it is worth pinning, since `<=` decides which side it lands on.